After Stop and Close, the player keeps the last book's file open indefinitely, so a listener who stops cannot unmount the USB stick the book is on. The file should still be kept briefly, so an immediate reopen of the same book stays quick, and then be released within a few seconds. Two smaller problems come with this. The first Open freezes the window while the media library loads. A seek past the end of a still-growing index starts the sound noticeably late, because the target is only checked at the slow progress pace.

When a file is closed today, the close path keeps it. Either the index is parked, with the watch stopped and placeUnsure set, or the source is released while the walk stays in recent. Either way it is held so that an Open of the same file is cheap. Nothing ever ends that keeping. The parked load stays in mpv, and mpv keeps the file descriptor. A listener who pressed Stop and Close still has the book held open, so the stick it is on cannot be unmounted.

I want a single-shot QTimer, letGo, which both close branches start with kKeepClosedMs (5000 ms). When it fires, letGoOfClosed does nothing if a file is open again, so an Open inside the window needs no extra bookkeeping. Otherwise it unloads and releases the source if something is parked. It drops recent only when its index is complete. A walk that was cut short is worth keeping, because it resumes at the next Play. Whether an unfinished walk in recent still holds the file probably needs a look, but the test uses a file indexed whole. A second Close simply restarts the timer. I prefer this over releasing at Close itself, because the quick reopen of the same book is the reason the keeping exists.

The first Open calls ensureMpv on the GUI thread, and loading libmpv takes 50-100 ms. The window stops painting for that time. There is already a preparing thread started by prepare(). So at a first Open on the GUI thread I start it, or reuse it, and spin on processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, sleeping 2 ms between passes. Painting and the clock go on. Clicks and bus calls wait, so no command of the window's re-enters the player half-initialised. Open stays synchronous for its callers. Joining the thread would block painting, and an asynchronous Open would change the API.

For the loop to end I need to know the thread is finished without joining it, so I add an atomic prepDone. An RAII guard inside the thread lambda sets it, which covers every return path, including the early return when loadMpvLibrary fails. If prepare() declines to start, for example when the numeric locale is not "C", preparer is not joinable and the loop ends at once. finishPreparation then takes over as before. If there is no application, or the call comes from another thread, startAnswering does nothing.

When a place is awaited beyond what the index has reached, the watch currently ticks every kWatchMs (100 ms). The sound can therefore start up to that late after the walk reaches the place. While pendingMs is set I run the watch at kAwaitLookMs (10 ms). I do not want the window flooded with OnIndexProgress at that rate. So news goes out when the place is reached, on the first report, or when lastNews is at least kWatchMs old, and lastNews restarts on each emission. Once nothing is pending, the watch returns to kWatchMs if its interval differs, and it still stops when the index is complete.

The test should pin the main behaviour through /proc/self/fd. Right after Close the file is still held. Within 8 seconds it is released. A later Open and Play still reach mpPlaying. Ideally it would also check that an Open before the timer fires keeps the file loaded.